The AAMVA parser and its tests have drifted from the project's configured code style. Several statements run past the line width, and some wraps differ from what the formatter produces: the version-case table in the tests, a few Parse(BuildAamva(...)) calls, a trailing-comment column, and the lambda and address-building code in the parser. Running the formatter over these files therefore gives a noisy diff, and any unrelated edit picks up churn. I want both files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

As the code stands, the test file has entries 2 and 3 of the VersionCase list packed onto a first line holding the version number, the element list and the expected name, with the date on the next line. Once one of these entries breaks, the formatter wants one element per line, so it never produces that layout. Two Parse(BuildAamva(...)) statements are also wrapped in places the formatter would not choose. In DatesSexAndPostalCodes, the trailing comment on the "year first anyway" row is out of alignment with the comment on the row below it. In the parser source, the yearFirst condition in DateText is too long for one line. The lower_bound lambda in AamvaLabel is spread over several lines even though it fits on one. The address expression in FormatCardholder is broken into more lines than it needs.

The cause is probably hand edits that were never run through the formatter. The code compiles and behaves correctly. The problem is only that the text is not what the tool would produce, so the next person to format the file would mix these fixes into unrelated work.

I will run the formatter over the whole of both files with the existing configuration rather than tidying individual lines by hand. Hand fixes would risk landing close to the tool's output but not exactly on it, and then the drift would come back. I am also not changing the style settings themselves: the aim is to match the configured style, not to argue with it. If other files in the project have drifted the same way, they probably deserve the same treatment, but that needs a separate look.

I need to make sure only whitespace and line breaks move. The string literals with raw bytes such as \xDC, \xC9 and \xD4 must keep every escape intact, because BytesOutsideAsciiBecomeUtf8 depends on those exact bytes. The trailing comments on the date rows must stay attached to the same rows, since they explain which input each expected value belongs to. In DateText, the yearFirst expression keeps the same operands and the same || between them. Only the break after the = sign changes, so evaluation order and meaning stay as they are. The Joined nesting in FormatCardholder has to keep the same arguments in the same order, with ", " as the outer separator and " " as the inner one, so the formatted address does not change.

No new test is needed, because behaviour does not change. The existing cases should pass untouched: VersionsOneToTen, MissingElementsLeaveTheirFieldsEmpty, DatesSexAndPostalCodes, CutDataNeverReadsPastItsEndAndSaysSo and BytesOutsideAsciiBecomeUtf8. The real check is that running the formatter again on both files produces no further edits.